When a face's points are all wrong together, as on a turned head whose eyes are found too far apart, the shape mender still trusts the fitted placement. It then marks correct points as misfits and asks for them again. Such fits should leave every point untouched and ask for nothing, so a bad fit cannot pull good points after wrong ones.

Today mend_once fits the face shape and refuses to mend only when the fit is invalid or when the middle misfit exceeds model.misfitLimit, which is the case of a whole face box being off the face. A turned head gets past that guard. The eyes come out too far apart for the other points, so the fit leans on stretch until it reaches the most a face may have. The residuals can still look moderate in the middle, and then single points, such as a mouth corner, stand out as misfits even though the placement itself is the problem.

Real faces lie well inside the stretch bounds, so I treat a placement pinned at either end, kStretchLeast or kStretchMost, as untrustworthy and return 0 from mend_once. I compare with a small tolerance, because the fitted stretch is clamped to the bound by arithmetic and may not equal it exactly. Lowering misfitLimit is not the fix, since that would also refuse honest fits. The test should build squashed points whose fit stretch lands at 0.8 with one mouth corner misfit. It should then check that mend_face_shape returns 0, calls the source zero times and leaves every point unchanged.